Our desktop test helper can drive a window with the mouse and grab its pixels, but it cannot read the window's text properties off the X server, such as its title in _NET_WM_NAME. We want to fetch such a property as UTF-8 text, and to tell "not set" apart from "set but empty". That lets tests check the exact title text a window shows, for example Chinese text.

The Desktop class already runs outside tools through tool(), for example xclip in drag_select and ffmpeg in grab. So I'll have xprop do the work: run it with -id and -notype on the property name, and read only the first line of its output. That line takes one of three forms. It is NAME = "value" with quotes and backslashes escaped, NAME = with nothing after it for an empty value, or NAME: followed by "not found". I return nullopt when the tool fails, when the line doesn't start with "NAME =", or when the value isn't wrapped in quotes. I return an empty string when nothing follows the equals sign.

For unescaping, I walk the text between the quotes. On a backslash I skip it and keep the next character, except when the backslash is the last character before the closing quote, where I keep it as is. Returning std::optional means the header needs <optional>. A test should pin down a non-ASCII title, a title containing quotes and backslashes, an empty title, and a property that is missing.